There is no way to keep what the log pane shows. Once the window closes or the pane is cleared, the record of what ran is gone. Users want a button beside the log controls that writes the log pane's lines to a file they choose. That way a run can be kept or passed on afterwards.

Today buildLogPanel creates the STOP checkbox and the Cancel button, then the working label, the count label and the buffer edit. It puts the first four in one horizontal row, with spacing between the buttons and the labels. Nothing in that row lets the user keep the log. The Form struct needs a new button pointer beside cmdCancel, and the panel builder has to create it with an object name, a caption and a tooltip. Like Cancel, it belongs among the controls before the spacing, so it sits with the other actions and not with the status labels.

I keep the builder to layout only. Clicking the button and writing the file probably belong in a separate piece that frmMain constructs with the form and the log panes, the same way the Script-only switch is wired, and that still needs a look. A test should find the button by its object name in the panel.